Only the browse list refreshes itself when its window opens or regains focus. It does this through its own event handling, so other procedures get no refresh. Any procedure should be able to run its own refresh when first shown and again whenever focus returns, with refresh pending set on the later ones.

Right now BrowseProcedure::takeEvent handles the refresh itself. On EVENT::OpenWindow it calls Refresh() when order_ is 0. On EVENT::GainFocus it sets LOC.RefreshPending to 1 and calls Refresh(). A plain Procedure has nothing like this, so a form or any other procedure has no hook to re-sync its window when the user comes back to it. I want the frame to own this. Procedure gets two virtuals, firstRefreshWindow and refreshWindow, defaulting to FirstSyncWindow and SyncWindow. The frame runs the first on the first OpenWindow or GainFocus and the other on every later GainFocus, with RefreshPending set beforehand. BrowseProcedure then overrides both to call Refresh() and drops its own cases. Leaving the list's switch in place would refresh it twice.

The frame's dispatch loop still needs a look to wire in the first-versus-later tracking. The test in this file drives a Scripted subclass that posts GainFocus twice. It records the flag each call sees, expecting "first 0" and then "again 1" twice. That pins down both the ordering and when the flag gets set.